The message-box checks in the GUI tests repeat the same three lines everywhere: assert exactly one message, then compare prompt and title separately. When one fails, the output shows only part of the picture. I want each check to be a single comparison that names the whole message, so failures read clearly and the tests stay short.

Today each test that expects a dialog does ASSERT_EQ on rec.Messages().size() being 1u, then EXPECT_EQ on rec.Last().prompt and often rec.Last().title. When the count is wrong, the ASSERT aborts the test and I never see which message actually came. When the text is wrong, I see only the field that differs. In the fitting-window test the refusal with kTooFew and title " Ausführung nicht möglich " needs three lines, and the k1 check needs two. I want the recorder to offer two helpers. OnlyMessage returns "title|prompt". OnlyPrompt returns just the prompt. Either should produce something readable when there are zero or several messages, so one EXPECT_EQ shows everything.

Joining title and prompt with "|" keeps a single string comparison. The leading and trailing spaces in the title must survive exactly. The same switch happens in the XY editor, the evaluation menus and the ExpectRefusal helper. The helper still checks style, but only after an Empty() guard, because without the ASSERT, Last() may be called on an empty recorder. The later checks in each test, such as kWert, ReaktOrdnung and chartY(), stay as they are.